The engine-speed page for this governor checks its "Number of teeth" and "Number of spark pulses" entries with its own hand-written code, and the other governors' engine pages each carry their own copies of the same kind of checks. The copies can drift: here the spark warning fires at 9 or more, yet the message says "should be less than 8". The teeth or spark count on this page should be asked about, refused and warned about exactly as on the other governors' engine pages, from one shared set of rules, so that the wizard behaves the same on every governor.

Today Lpn310EnginePage::Next picks a field based on TeethType(type). For a pickup or Hall sensor it reads "engine.teeth" and asks for confirmation below 10 or above 250. Otherwise it reads "engine.sparks", refuses anything at or below 0 with an error, and asks for confirmation at 9 or more. The result goes into count, with speedTypeFlag set to 1 for teeth and 0 for sparks, and pulsesPerRev takes count. The same teeth questions are copied nearly word for word into the Kms2 engine page, and the 210 engine page uses its own helpers. The rules differ slightly from page to page, and the spark warning's own text disagrees with its bound.

I'll describe each of the two possible fields as a one-element entry table with a key, a display name, the PULSES_PER_REV scalar, and a check list. Teeth use kTeethQuestions and sparks use kCylinderChecks, which are the lists the governors' engine pages share. A single CheckEntries call with the "engine." prefix then validates whichever table applies, so the form ids stay "engine.teeth" and "engine.sparks". I could have kept two branches that each call the shared checks. Choosing the span up front is shorter, though. The ternary spells out std::span<const NumberEntry> on one arm, although the two arrays have the same type. The value comes back through values.whole(entries.front().key), and speedTypeFlag still follows the teeth flag.

The exact limits and messages now come from those shared lists, not from this file. I still need to check them against the old behaviour. The main questions are whether a spark count of 0 or less is still a hard refusal and not just a question, and where the upper warning now sits, since the old code's bound and text disagreed. A non-integer entry should still keep the page where it is. The wizard_entry.h include is replaced by governor_fields.h, so I need to confirm that nothing else this file uses came only from wizard_entry.h.

Tests should pin down several things: a teeth entry outside the shared limits asks the user, a declined question stays on the page, and a zero spark count is refused. On success, inputType, pulsesPerRev and speedTypeFlag (1 or 0) must be set correctly for each input type.